The session timers need tidying, and one of their rules needs fixing. When a DDial link runs past its time limit, it gets the generic "warned" substate. A QVS link gets a bare number. Each link kind should be marked with its own named time-up state.

A fault raised inside an online, timeout or system timer tick should be caught and reported under that timer's name. It should not escape the message loop.

The server's public surface also carries helpers and state that only the timers use. That clutter should go, and the timers' behaviour should otherwise stay the same.

Today `TimeUpSubstate` treats `kQvsLink` as a special case by returning a literal 2. Every other status, DDial links included, gets `kTimeLimitWarned`. So a DDial link past its limit looks just like a chat user who has been warned, and the QVS case depends on a number nobody has named. I want one switch over the status: DDial gets `kDDialTimeLimit`, QVS gets `kQvsTimeLimit`, and everything else keeps `kTimeLimitWarned`. Those constants have to exist in the shared header, probably next to the other substate names. I still need to check that `InTimeLimitState` and `TmeOut` recognise the DDial value. If they only match `kTimeLimitWarned`, the timeout tick would never log a marked DDial link off.

The dispatch has a gap. `SessionTimerWindow::HandleMessage` calls `OnlineTimerTick`, `TimeoutTimerTick` or `SysTimerTick` directly. The first two build their own `ErrorTrap` internally, but anything thrown outside those trapped steps goes straight up into the platform message loop. `SysTimerTick` probably has no trap of its own. I'll wrap each dispatch in `server.Trap` with the timer's name, matching how the control events elsewhere now each run inside a trap of their own. The inner traps stay in place, because they still let one failing line not stop the rest of the loop.

On structure, `StartNewDayIfDue` and `CountMinuteOnline` are `Server` members, but they only touch `config`, `LineAt` and the time-limit rules. They can become free functions in the anonymous namespace that take the server. The same goes for `timeoutTimerDay_`: only the timeout tick reads it, so it belongs in the window rather than in `Server`. The window itself can then be defined in full in this file, and the header only needs to forward-declare it. I'll drop the `SessionTimers()` accessor in favour of `sessionTimers_.GetOrEmplace(*this)`, which assumes that holder offers that call; I need to confirm it does. A named `kSessionTimerSlots` sizes the `enabled` array instead of leaving its size implicit.

Moving the day counter has one consequence. `RememberStartDay` now has to create the window so it can seed `timeoutTimerDay`, even if no timer has been switched on yet. That is harmless, since `enabled` starts all false and no tick is scheduled until `EnableTimer` runs. In `TimeoutTimerTick`, the window always exists already, because the tick came from it; `GetOrEmplace` is just the uniform way in. If `RememberStartDay` never runs, the day starts at 0 and the first tick resets `callsToday`. I need to check what `timeoutTimerDay_` was initialised to, so that this doesn't change quietly.

The header has to lose the declarations of `SessionTimers`, `StartNewDayIfDue`, `CountMinuteOnline`, `timeoutTimerDay_` and the out-of-line `HandleMessage`. Anything else that called those members needs checking. The other rules stay as they are: a tick for a timer switched off while it was queued is dropped, line 0 and lines with `unlimitedTime` never time out, and only lines not `kOffline` gain minutes.

Tests should pin down these cases. A DDial link over its limit gets `kDDialTimeLimit`, a QVS link gets `kQvsTimeLimit`, and a chat user gets `kTimeLimitWarned`. A link exactly at its limit is not marked, since the check is strictly greater. Line 0 and unlimited lines are never marked. A tick queued after its timer was disabled does nothing. A crossed day clears `callsToday` once for each timer's own counter. A fault thrown from a tick is reported through the trap rather than escaping the loop.